Pointing the record reader or the text-file check at something that is not an ordinary file goes wrong. A named pipe nobody writes to probably hangs the program, and an endless device like /dev/zero probably reads forever. Both should be refused at once with a message naming the file. Folders should keep being refused with their own message, so a bad path never freezes or floods the program.

Today `RecordReader::open` and `check_text_file` seem to open whatever path they get and read it. That is fine for regular files. A FIFO with no writer probably blocks in the open call itself, and a character device like /dev/zero never reaches end of file. Checking the type with stat before opening would leave a window where the path could be swapped. So I want to open without blocking, then fstat the open descriptor and refuse anything that is not a regular file with message 30301, carrying the path as the first line. A folder should still give 30166. I don't know how that result comes about today, so I need to check that the new type check does not take it over. Symlinks to regular files should keep working, since fstat looks at the target. The preview copy needs the same refusal, and it is probably best served by sharing one check.

The test makes a FIFO in a temporary folder through a small shared helper. For both the FIFO and /dev/zero it asserts 30301 and the path, from the reader and from `check_text_file` alike. It also checks that the whole loop took under five seconds, so blocking that ends shows up as a failure, though a call that never returns still hangs the run. It then confirms that a folder gives 30166 from both.